Comparing install paths must ignore the letter case of ASCII letters and nothing else. A code-page letter like É must not match é, and bytes that differ only in the case bit, such as [ and {, or @ and `, must not count as the same. A trailing backslash also makes two paths different. No test pins this down today, so a wider fold could quietly treat two different paths as one.

In the registry path code, EqualFolded compares each byte through a hand-written FoldCase that maps only 'a' to 'z' onto upper case. I am swapping that for strncasecmp, or _strnicmp on Windows. I would rather use these than keep my own loop or clear the 0x20 bit. The bit trick would make [ equal {, @ equal `, and 0xC0 equal 0xE0. The library functions fold only ASCII letters in the C locale, and the program never leaves it. I am writing that down in the comment. A NUL in the text still differs from the name's character, as it did with the old loop. SamePathText probably relies on the same kind of folding, so I still need to check how it compares and make sure it stays ASCII-only.

The test should cover that rule from both sides. Paths equal apart from ASCII case match. Code-page 1252 pairs like É and é, or À and à, do not match, and neither do the case-bit pairs [ and { or @ and `. A trailing backslash makes paths different, and identical high bytes still match. Each row should be checked in both argument orders so the comparison is shown to be symmetric.